When the catalogue file is opened with a memory-map size configured, each pooled reader should read through a single mapping of the file shared by all of them, not one per reader. The file's pages then stay mapped once, however many readers are open. A failure to map should fail the open with a clear error.

Today `Catalogue::Open` opens every reader on `path` read-only through SQLite's default VFS. The sample case instead opens an in-memory database over `image`. The pool in `idle` can hold many readers, and nothing lets them share one view of the file. If `settings.MmapMiB` is honoured per connection elsewhere, each reader probably maps the file separately; that still needs a look. I plan to give `Catalogue` one owned `SharedMap` member, created in `OpenFile` only when `MmapMiB > 0`, sized `MmapMiB << 20` bytes. `Open` then passes the map's VFS name to `sqlite3_open_v2`. I prefer this to a per-connection setting because the mapping belongs to the file, and `Catalogue` already owns shared state such as `image`.

If `SharedMap::Create` fails, `OpenFile` returns null with the error it set. The sample path never creates a mapping. Readers must be destroyed before the mapping they read through. Declaring `mapping` ahead of `idle` gives that order, and the destructor clears `idle` first anyway. Because the header only forward-declares `SharedMap`, the `unique_ptr` needs the out-of-line destructor that already exists. Tests should open a file with `MmapMiB` set, run queries on several concurrent readers, check that a failed mapping surfaces as an error, and check that `MmapMiB` of 0 opens as before.